When a window's contents move into a scroll area, whether at first showing or later, the keyboard focus should stay where it was, keeping the text cursor and selection. Where no control had focus yet, it should start on the first control, not on the scroll area. Today this is not checked in the windowing tests, so a regression could go unnoticed.

The windowing tests already check placement, for example that a window first shown maximized restores to its design size. Nothing there checks what happens to keyboard focus when a window's contents are moved into a scroll area. Reparenting the contents can make Qt drop focus or hand it to the scroll area itself, and the text cursor and selection can be lost with it. The desktop suite, which runs under a real window manager, needs the same check. So I'm putting the cases and the assertion in a shared support header, keptfocus.h, which gives me keptFocusCases, expectKeptFocus and frmScrolling, rather than writing them twice.

In this file, the only things that differ from the desktop suite are how a window is shown, how it is activated, and that no events are processed after each case. Showing is just settle(). Activating is activateWindow() followed by settle(). Each case has to start clean, so after each one I call vb::Forms::resetForTests() and flush deferred deletes, as the dialog-keys test already does. The cases should cover focus on a control at first showing, focus on a control later, a text box's cursor and selection, and the case where no control had focus yet.